When a `.branding-lint` policy file is found but could be written by someone else, we only warn and then ignore it. That silently drops the policy, for example in CI where root runs over a checkout owned by another uid. Such a file should instead stop the run. The message should name the file, give the reason, and say how to trust its folder. Tests must be able to exercise this as another user and with controlled environment variables.

The test support file currently provides temporary directories, file writing, image builders and an ext2 helper. It has nothing for changing an environment variable only for the length of a test, and nothing for running code under a different uid. The new lint tests need both. They point XDG_CONFIG_HOME at a temporary home and clear BRANDING_PACKAGE_TRUST so the user's real trust list cannot leak in. Some cases also need to act as another user, such as uid 65534.

For the environment I'll write an RAII ScopedEnv. It remembers whether the variable existed and its old value, then sets the new value, or unsets it when given null. On destruction it restores or unsets. Copying is deleted, because a copy would restore twice.

For the uid switch, a forked child keeps the change away from the test process. AsUser returns -1 when not root, so callers can skip. In the child it drops supplementary groups and calls setgid before setuid, because setuid gives up the right to change group. The child exits with body's result, or 125 if it cannot switch. The parent returns 126 if the fork or wait fails or the child doesn't exit normally.

The header needs <functional>, and this file needs <grp.h> and <sys/wait.h>.